The GUI code creates a widget and then sets its object name in two separate steps, over and over. Several windows also keep their own local copies of small helpers for labelled buttons, line edits and plain-text labels, and those copies differ in argument order. The code should have one shared way to build a named widget, so every window does it the same way. Object names have to stay exactly as they are, because widgets are found by name.

Right now MemoDropDown's constructor builds three children: the arrow QToolButton ("memoArrow"), the popup QFrame created with Qt::Popup ("memoPopup"), and the QPlainTextEdit inside it ("memoText"). Each one is a `new` followed by setObjectName. The search windows do the same thing, and each keeps its own private button, plainLabel, lineEdit or checkBox helper. Their argument orders don't match: one plainLabel takes (text, parent, name) and another takes (text, name, parent). I'm adding a shared namedwidgets header in the holdings namespace with a variadic makeNamed<T>(name, args...) that forwards the constructor arguments and then sets the name. I'm also moving plainLabel into that header as (text, name, parent).

I chose a template over more per-type helpers because widgets with unusual constructors still work the same way. Examples are QTableWidget(0, 3, parent), QFrame(parent, Qt::Popup) and HiddenBrowser. The name goes first so it can't collide with the trailing arguments. The popup edge case matters. The window flag must still reach QFrame's constructor, and the popup must stay a child of the editor so focus still counts as the editor's. Forwarding (this, Qt::Popup) keeps both of those. The widget is named after construction, just as before.

The call sites in the other windows also have to change, including the empty-name label calls. A test should check that each object name and parent stays the same, and that the popup still has the Qt::Popup window type.